The shipped program still reads the test-only message-box environment variables. If GD_MESSAGEBOX_LOG or GD_MESSAGEBOX_ANSWERS is set in a user's environment, the program writes a log of its boxes and answers them by itself instead of asking the user. The shipped build should always show its real boxes and write no log. The end-to-end test of the Quote window's "Annuler" question should answer the real box instead.

Today TApplication::Initialize calls InstallMessageBoxLogFromEnvironment. In the message-box code, helpers such as kindName, escapeField and answerFromName turn each box into a line in GD_MESSAGEBOX_LOG and take scripted answers from GD_MESSAGEBOX_ANSWERS. The Quote end-to-end test for Annuler answered No then Yes leans on this: it sets both variables and compares the log with the French question written twice. I am taking that code path out of the shipped program. The log line format probably moves behind the recorder seam, MessageBoxLogLine, and the startup tests say a separate test build keeps the log. So this test has to drive the real box. It clicks kCancel and waits for an "Attention" window. Escape gives No, because the escape button is the fallback answer. It checks the box is gone, the program still runs and no output is written. It clicks again and presses alt+o for Oui, and the program exits 0 with the restated input.

Since the real box now matters, its default button has to follow MB_DEFBUTTON2 rather than always the first button. The index is clamped to the button count. MessageBoxW text has to show whole instead of going through its Windows-1252 form. The toolkit tests pin Return against both defaults and the wide text. A startup test pins that the shipped program, with the log variables set, still shows its box and leaves no log file. The toolkit environment no longer needs to unset GD_MESSAGEBOX_LOG.